Several test files each build the path to an Access-made fixture by hand from FIXTURES_DIR, check whether it exists, and word their skip message differently. Some messages tell you to configure with -DDRAVON_FIXTURES_DIR=<folder> and some do not. This catalog test's two checks are among those that leave the hint out. Fixture lookup and skipping should behave the same way in every test, so that a missing fixture always reads the same and tells the developer how to supply it. A later change to where fixtures live should then touch one place, not every test.

Today the catalog test handles fixtures in two places. CatalogTest's Open helper joins FIXTURES_DIR, "/" and the fixture name, returns false if that file does not exist, and copies it otherwise. TheSevenRelationshipsOfNorthwind then skips with its own "not found in" string. ColumnsOfAccessMadeFiles repeats the same join and existence check inside its loop over cases, with yet another inline message. The same pattern appears in the access-made-file tests, the listing test, the round-trip test and the layout test. Some of those messages carry the -DDRAVON_FIXTURES_DIR hint and the ones here do not. The cause is plain duplication.

I want one small support header, tests/support/fixtures.h, in the testsupport namespace. It should offer FixturePath to build a path, HaveFixture to test whether the file exists, MissingFixture to produce the standard skip text, and a SKIP_WITHOUT_FIXTURE macro. It has to be a macro because GTEST_SKIP returns from the calling function, so a helper function could not skip on the test's behalf.

Open returns a bool and the caller decides whether to skip. For that reason it uses HaveFixture, and the Northwind test streams MissingFixture into GTEST_SKIP. In ColumnsOfAccessMadeFiles the macro sits inside the for loop. That keeps today's behaviour: the first missing fixture skips the whole test, not just that case. The layout test builds kFixture at namespace scope, so FixturePath must be safe to call during static initialisation. I should check that it does not depend on other globals.

Every test file that uses fixtures has to change together, and the support header needs a build target or include path. A quick check is to configure without the fixtures folder and confirm that every affected test skips with the same message naming the file and the configure option.